Tempo changes and new tempo lists from the host arrive on the host's thread. Today the link copies the list and rebuilds the tempo map right there. Copying and building allocate, and a long tempo list also makes lookups slow, because a segment is found by walking through the segments one by one. We want the host thread never to allocate when the tempo or the list changes, even while playing, with the map catching up shortly after. We also want tick/millisecond conversions to stay fast with thousands of segments, in any lookup order. Both need tests that pin them down.

Right now HostLink::takeList assigns the host's vector straight into tempos_, and rebuildMap calls TempoMap::build and then replace inline. Both run on whatever thread delivers PTX_EVENT_NEW_TEMPO_LIST or PTX_EVENT_TEMPO_CHANGED. Build makes a fresh segment vector, and replace wraps it in a heap-allocated copy. So every tempo event on a playing host touches the allocator on the host's thread. That is the problem. Separately, lastAtOrBefore walks forward one segment at a time from the cursor. With a long list and a cold or backward-jumping cursor, that walk is linear in the number of segments.

For the allocation, I want building to move off the host thread. The host side only fills a preallocated request and hands it over. A builder with its own thread holds the request. The host calls draft() to get the slot to write, fills in the list, tickOffset, hostTempo and ticksPerQuarter, and calls publish(). The builder wakes, builds, and calls replace on the map. A burst of publishes should collapse to the newest request, not queue every one. That keeps the host side bounded and means built() can be lower than the number published. I considered keeping the inline build with pooled memory. But build and replace both want fresh vectors, and the map's reader protection already needs care, so a dedicated thread is simpler.

The host-side copies must also stay within reserved capacity. tempos_ gets reserve(kReservedTempos) in the constructor, and takeList uses assign instead of copy-assignment so the capacity is reused. A longer list may still grow once, and the existing catch keeps the old list if memory runs out. Copying into request.list inside rebuildMap goes in a try block as well. On failure it returns without publishing, so conversions keep the previous map. The builder's requests also need a reserve, given at construction; in the test it is 64.

For lookups, lastAtOrBefore takes a predicate that holds for a prefix of the ordered segments. The common forward-walk case first checks whether the cursor's own segment still holds the value. If not, it bisects the remainder with std::partition_point. Backward jumps still depend on the caller resetting start to a segment known to qualify. That needs a look in the callers.

There are side effects. The constructor must call settle() after the first refresh, so the initial map is in place before connect delivers any event. Existing HostLink tests that check the map right after an event now need link->settleTempoMap(). TempoMap's replace and reader paths are being reworked around a current_ pointer with per-slot reader counts. The builder's replace goes through that, so I need to make sure concurrent readers with cursors still survive replacement.

Tests. For bisection, I use a map of 2000 alternating 60/120 bpm quarters, with the arithmetic oracle of 1500 ms per pair. I check isolated ticks, including past the last entry, plus a forward cursor walk, a jumping cursor, a backward millisToTick walk, and segmentIndexOf. For the builder, I run 201 publishes under NoAllocScope with zero allocations. After settling, built() is between 1 and 201, the map reflects only the last request (750 ms a quarter, 51 segments), and a later empty-list publish still lands. For HostLink, a playing host gets 1000 alternating list-plus-tempo events under NoAllocScope, the client sees 2000 stops and 2001 starts, and the settled map ends at the last (60 bpm) list.